Building the rename preview for a folder costs about twice what the plan costs. For every entry the template jobs read, the tool tip text that explains where each template value came from is written out in full, even though hardly anyone ever hovers over more than a few entries. That text should be produced only when an entry's tool tip is asked for, so large folders preview faster. The tool tip's content should not change.

Right now newNamesFromPlan, for each plan entry that has facts, calls TemplateSources::of on the entry's name with an EntryFacts built from the folder name. It stores the finished text in NewNames::sources, which NewNames::source looks up by binary search. That formatting runs for every entry on the worker thread, and it costs about as much as the plan itself. Most of the results are never read. Instead, I will keep the inputs and do the formatting at hover time. NewNames holds a shared_ptr to the TemplateSources, the folder name, and a sorted vector of entry numbers paired with the entry's shared FileFacts. Sharing is needed because the preview keeps NewNames after the plan and the local TemplateSources are gone. That also means refresh must use make_shared, and the function signature switches from a raw pointer to a shared_ptr.

source now takes the name and returns a std::string. FileListModel::data passes in the entry's current name, which stands in for the plan entry's name that was used before; I should confirm the two really match. When there are no templates or no facts for an entry, source returns an empty string, and the tool tip falls back to the plain tip. A test should check that the tool tip text for an entry that was read is the same as before, and that entries that were not read get no source line.